The benchmarks time how long the data module takes to open the store only for a start after a clean end. After a run that did not end cleanly, the whole store file is checked before opening, and that cost goes unmeasured. I want that start-up path timed and reported next to the normal one, so regressions in it show up.

DataModuleCreate now takes a StartKind. With AfterUncleanEnd, the store is probably read in full by an integrity check before it opens, which can cost far more than a normal open on a large file. The existing BM_DataModuleCreate calls DataModuleCreate with no arguments, so it only covers the clean path. I'll add a sibling benchmark that passes StartKind::AfterUncleanEnd. It keeps the same shape: build a fresh TdmData in each iteration, call create, and pause timing while the object is reset, so closing the database stays out of the number. It uses repeatedWallClock for the same reason the clean one does, because file I/O is what matters here and CPU time would hide it.

The summary printer needs a line for BM_DataModuleCreateAfterUncleanEnd, indented under DataModuleCreate. The default confirm callback is used here. I should check that the benchmark store holds real data, because if the file were empty or missing this path might try to ask about a fresh start instead of timing the check.